The ray measurements ask for the lens and, separately, for its refractive index. This covers the traced measured rays, the aberration measurement, the cardinal points, the lens numbers and the ray tracer. But the lens description already carries its own index, so the same lens can be measured at one index while it is drawn or stored at another, and every caller has to remember to pass the index along. The lens should be the single source of its index everywhere it is traced or measured, with the same results as today. Callers that want another index should still be able to get one easily.

Today `traceMeasuredRay`, `measureAberration`, `cardinalpointsof` and `lensNumbers` each take a `LensState` plus a separate `double n`. `spherical::traceRay` and the page's `printRay` go further and take the two centres, the two radii and the index as five loose numbers. Yet `LensState` has an index field of its own. The aggregate `{-50, 100, 50, 100, 1.5}` and the tests' `b.lens.refindex` show this. So the index exists twice. In the measurement code it is read only from the parameter. Whether `lens.refindex` agrees with it is left to each caller. In `drawPage`, `captionLines` and `figureSpan`, the value passed is `v.index()`, not the lens's own field.

I want the index read inside the functions from `lens.refindex`. `traceMeasuredRay` and `measureAberration` then start with `const double n = lens.refindex;`. That keeps their bodies, the `!(n > 0)` guard and the `n == 1` early return exactly as they are. The inner calls also stop passing `n`: `cardinalpointsof(lens)`, `traceMeasuredRay(lens, blades, ...)`, and `insideLens` given the lens instead of four numbers. `traceRay` and `printRay` take the `LensState` in place of xA, xB, rA, rB and n.

The code suggests another route: keep the `n` argument and stop trusting the field. That leaves two sources of truth and the long argument lists. Pulling the index from the lens removes the chance of disagreement at the signature. Some callers legitimately want a different index: the bench uses `v.index()`, and the tests sweep several indices. For them I'll add a small helper that returns a copy of the lens with its index replaced. `drawPage` builds one traced lens with it and reuses it for both `printRay` and the timed bundle rays. `captionLines` builds one measured lens for `lensNumbers` and `measureAberration`. `figureSpan` builds one for `cardinalpointsof`. The timed bundle ray also stops needing the mutable `sx, sy` copies. I'll name that call `traceTimedRay` and give it the lens. Its own body and other callers still need a look.

The default-constructed lens matters for the edge cases. Tests that used `1.5` with a default `LensState` now lean on the default index. The standard cardinal points test still expects H1 at -22 and F1 at -142 from `LensState{}`, which only holds if that default is 1.5; I'll confirm that. The "glass of the air's index" case must still give no measurement. It becomes `withIndex(lens, 1.0)`, and `n == 1` still returns nullopt. A source inside the glass must still yield nothing. That now runs through `insideLens` with the lens argument.

Beyond the changed signatures, every caller needs updating. That includes the window and command line that also call `measureAberration`, the cardinal point drawing, `thinlensimage`, and any other users of `traceRay`. Some of those I still have to track down. Where a test passes `{}` for the lens, I'll write `LensState{}` so the argument's type stays plain now that the index no longer follows it.

The tests should pin down that nothing numeric moves. The thick-lens values must still agree with the formulas and with traced rays at each row's index. The paraxial focus must still be the image, within 5e-3. The marginal ray must still be the edge of the light. `traceMeasuredRay` must still agree with `traceRay`'s last leg to the same tolerance. The symmetric lens must still give mirrored measurements to 1e-4. They should also show that an index set on the lens is the one used.